Race-time estimates that are huge, such as a very long distance from a long time, can come back as a wrapped or meaningless number, or as a broken time text. I want such estimates refused with the usual conversion error, so users never see a garbage time.

Right now EstimateRaceSeconds computes t1 × (d2/d1)^1.06 as a double, rounds it ties-to-even and casts it straight to long long. When the value is past what a long long holds, that cast is undefined and in practice gives a wrapped number. EstimateRaceTime then narrows the result to int for ConvertSecondsToTime, which can wrap again even when the long long is fine. ComputePaceBand has the same unchecked floor-and-cast when it counts whole units of the distance.

I'll route these through RoundedWhole, which gives an empty optional when the value has no whole-number form. The estimate functions throw TConversionError ("The estimated time is too long."). EstimateRaceTime also throws when the seconds exceed int's maximum. ComputePaceBand returns an empty band rather than throwing, since that is probably its existing way of signalling no rows. The header comments need to say this. Tests should cover d1=1 with int-max distance and time, a "99999:00:00.00" marathon estimate, and a "1e300" distance that yields no rows.